Saving an INI file through INIFile throws away everything the reader does not store as a key: comments, lines without "=", keys that sit before the first section, keys under an empty "[]" header, and "key=" lines with no value. Someone who hand-edits such a file and then lets the program save it finds their notes gone. A line without "=" is also misread, because the key runs on into the following lines up to the next "=". Lines the parser does not take as keys should be written back as they came, in their section. Ordinary sections and keys should read as before.

Parse today walks the text one character at a time. It skips spaces and line ends, and it drops a ";" comment up to the line end. On "[" it stores the section before it and reads a name up to "]". It then steps over the "]" and one more character. Anything else starts a key, read up to the next "=". That search is not bounded by the line, so a stray line without "=" joins the next line's key. A key is stored only when both the key and the value after the skipped spaces are non-empty. Keys before the first header go into a map that is cleared without ever being stored. Save writes only sections_, so every piece the parser ignored is lost on the first write.

The cause is that the parser keeps no trace of what it skips. I'll rework it to go one line at a time, with a line ending at CR, LF or the end of the text, and have it record every line it does not take in. A header, a comment, a key or a leftover is then decided inside one line, and a missing "=" can no longer eat the next line. I could keep the character walk and bolt on bookkeeping for skipped spans. But its cross-line key reading is the very bug, so a line-based pass is simpler and clearer. The leftover lines go into a map from section name to a vector of lines. Lines before any named section go under "". Save writes those first, then each section's header, its keys and its own kept lines.

I want known inputs to read the same as before. A header still reads its name up to "]" and skips the one character after it. Whatever is left on that line is now read as its own line rather than by the old position stepping. Keys keep their trailing spaces before "=", and leading spaces before the value are still skipped. A header with no "]" on its line becomes a kept line. An empty "[]" header is kept, and so are the keys under it, since there is no named section to put them in. A key with an empty value is now kept as a line instead of being dropped. A repeated section name still replaces the earlier section's keys, but its kept lines add up under that one name. CRLF produces an empty piece between CR and LF, which counts as a blank line. Blank lines are not kept, so they still vanish on save, and line endings come out as "\n".

Parse stays as the test entry point and returns only the sections. Load fills both sections_ and the new kept-lines member, and clears them first. A single writer template produces the pieces for Save, through WriteAcp, and for a test-only serializer that builds a wide string. That way the test and the file cannot drift apart. WriteText goes away because every piece is now wide text. The header gains <vector>, the kept-lines type and a member for it.

Tests should pin down a few things. Parse output should match the old behaviour for plain sections. A line without "=" must not swallow the following key. Comments, orphan keys, "[]" blocks and "key=" lines should survive a parse followed by a serialize, each in its own section after that section's keys. Text after a header's "]" should still be read as a line.